The rural QMED estimation sheet has two problems with its method page. First, the AM and POT QMED figures it shows do not match what the pooling group holds for those methods. When the user has set their own urbanisation, the figures ignore it, so they disagree with the dashboard's rural read-out. Second, the user-defined QMED is read into single precision, so a value such as 12345.678 is silently changed. Absurdly large values are also accepted. The user value should be kept exactly as typed or refused with a clear message.

Today the method page takes its AM and POT previews from CQmedSiteFigures::GetAMQmed and GetPOTQmed. Each builds a QMED calculator for the site and returns the deurbanised observed or POT QMED. That deurbanisation is the site's own. It knows nothing of the group's urban adjustment factor, so when the user defines the urbanisation the sheet shows a different number from the one the group would store. Rather than teaching the site figures about the group's UAF, I ask the group itself. A const CalcQMEDInUse(method) on the pooling group gives the estimate RecalculateQMED would make, adjusted as AdjustQMEDForUAF adjusts it, and the sheet uses that for both figures. The two site getters then have no callers, so I delete them and note in the header where the AM and POT figures now come from.

For the user value, CQmedSheetValues::userQmed becomes a double, and CheckQmedMethodInputs takes it as a double. The page reads the field with a number reader rather than a float-returning one. The initial fill also stops casting the group's QMED to float. I add an upper bound, kUserQmedHighest at 100000 m³/s, which is far above any river and small enough to keep and save as typed. The check refuses values above it with a message built with fmt::format, so the file needs the format header. The order of the tests matters. An empty field is reported first, then a value not above 0, then one above the bound. NaN fails the comparisons, so it is refused too.

The tests should cover two things. The AM figure on the page should equal the median divided by the UAF, under both default and user-defined urbanisation, and match the dashboard. Typed values should cover 100000 accepted, 100000.5 refused, 0 and negatives refused, and 12345.678 passed to the group unchanged.